The window can only rename a folder's files to upper or lower case. The other conversions are out of reach from it: Shift_JIS names to UTF-8, composing Mac's split dakuten, full-width alphanumerics to half-width, and half-width kana to full-width. The window should offer each of them as the same confirmed run, with the plan shown in the question's details.

Today Command1_Click reads Option1 into a Case and does the whole confirmed run itself. It plans a conversion::Run for the folder shown, puts planDetails in the question's details, and on Yes renames each name through rensub. rensub reads Option1 again to compute convertedPath. So every run is tied to the case buttons. The run takes Conversions, and planDetails can take them in place of its Case, so I can give the window a 変換 menu before help with one item per conversion. Each item calls a shared convertShown(const Conversions &) that holds the old body, and Command1_Click becomes a call to it with the chosen case.

rensub has to stop reading Option1, or a menu run would rename by case. It should ask m_run->converted(aaa) instead, so it renames exactly what was planned. Because the case may no longer be the conversion, planDetails' "already" line needs wording for the other conversions. The help-menu test has to expect two menus, with help last. A test should also pin that each item plans and renames by its own conversion, whatever the case buttons say.